The IBAN entry in the large-search list types a French BBAN with four unknown characters and expects 1,679,616 candidates (36⁴). The IBAN search now applies national rules: the registered length and the RIB key inside a French BBAN. Under those rules most French completions fail, so this entry no longer tests a full-size search. It needs an account that still produces every one of the 36⁴ completions.

Right now the "CLé IBAN" entry in Searches() sets Edit_Iban_country to FR, leaves em_iban_cle empty, and types "3000600001123456789????" into em_iban, expecting 1,679,616 rows on Lb_iban. The French checks now reject any completion whose embedded RIB key is wrong. The tests elsewhere show that one unknown with no key leaves a single French row instead of 36. The same filtering would cut four unknowns far below 36⁴, so this entry would stop measuring the largest case.

I could lower the expected count, but then the entry would measure a small filtered list instead of the biggest search. I'd rather switch to a country whose BBAN carries no national key and allows letters as well as digits. Cyprus fits: "00200128000000120052????" is 24 characters, the same length as the Cypriot BBAN in the other tests. Its four unknowns sit at the end, where letters and digits are both allowed, so every position keeps all 36 options. I keep the expected count at 1,679,616 and leave the key empty so it is still computed.